The UI dialog test files each declare their own helper struct named Fixture, and some declare bare aliases such as Row and Part. When these sources end up in the same translation unit, or are linked into one test binary without being kept apart, the identical names can clash. That means either a redefinition error or, worse, the wrong fixture quietly used by another file's tests. Each test file's helpers should have a name tied to the dialog it tests, so the tests build and run correctly however the sources are grouped, with no change to what any test checks.

Most dialog tests here build their state through a small struct called Fixture. In this file it owns a Surface, adds a WaveformDialog covering 1024 by 754 (with an optional total defaulting to 32000), and wires onStartMarker, onEndMarker and the other callbacks into a calls vector. The modal dialog tests, the load sample dialog tests and the preset browser tests each have their own Fixture with a different constructor and members. The load sample tests also add using-aliases Row and Part. The preset browser file already has a free function returning std::vector<Row>, so the bare name Row is in use in more than one place.

The problem is the shared spelling. If two of these files are compiled as one unit, as a unity or jumbo build does, two different struct Fixture definitions land in the same scope and the build fails. The quieter case is separate compilation where a Fixture is not inside an unnamed namespace. Then two different classes share one mangled name, and their inline constructors are merged at link time. A test could run against another dialog's fixture with no error at all. The load sample file wraps its helpers in namespace {, which protects it under separate compilation but not under unity builds. Whether this file and the others do the same still needs a look, but unique names are right in every case.

I could wrap everything in a per-file named namespace, or push the fixtures behind gtest's TEST_F machinery. Both change more than needed. A named namespace adds a level of nesting to every test and still leaves near-identical names for the next reader to confuse. TEST_F would mean reshaping every test body, and the ones that build two fixtures in one test would not fit it well. ModalDialog's AlertHasNoCancelButton uses f and g that way, and PresetBrowser's geometry test builds tall and low. Giving each helper a name that carries its dialog is local and mechanical, and makes grep results obvious. So this file gets WaveformFixture, and the siblings get ModalFixture, LoadFixture and BrowserFixture. The load sample aliases become LoadRow and LoadPart.

In this file that means renaming the struct and its explicit constructor. The default argument for the total stays as it is. Every test body that declares "Fixture f" switches to the new name. That covers layout, selection, marker hit test and drag, pan and zoom, wheel, gain box, monitor bar, rate buttons, button release, play, close, playhead setters, drawing, and the exports view. LayoutAtBothHeights builds its second, shorter surface directly rather than through the fixture, so only its first line changes. Nothing else in the bodies should move: no coordinates, expectations, render names or callback strings.

One edge case is any leftover use of a bare Fixture, Row or Part that would now resolve to something else, or to nothing. Under a unity build a stray Fixture could still bind to a sibling's definition if one survives, so I'll search the whole test tree for the old spellings rather than trust file-by-file edits. The preset browser file's own Row alias is worth checking against the load sample's LoadRow so they don't collide the other way.

No new test is needed. The behaviour under test is unchanged, and the proof is that the suite builds and passes both in the normal configuration and with the dialog test sources compiled together. Every existing expectation, such as the panel rectangle near 102.4, 226.25, 921.6, 527.75, should hold exactly as before.